The simulator has no way to pick up a match that is already under way. Today it can only run a fresh simulation, a tournament, or a prediction. Users need to give it a saved in-progress match and simulate from that point on, so that partly played games can be forecast.

Right now main selects a mode with a chained ternary. If options.tournament is set it calls runTournamentSim, if options.predict is set it calls runPredictSim, and otherwise it calls runSim with the progress sink. All three return a SimResult, and main writes its output to stdout and its errors to stderr. The sim options probably need a resumePath field for the saved match, and there needs to be an entry point that runs the rest of the match from that state. I plan to put that entry point beside the predict code, in predict/match_resume.h, because resuming is a kind of forecast.

The neatest fit is one more branch in the existing chain: when resumePath is not empty, call runResumeSim. It returns a SimResult, so the output and error handling stay as they are. It sits after tournament and predict, so those flags still take priority when several are given. Like those two modes it does not get the sink, so there is no progress bar. I still need to check how the command line parses the path and whether any flags conflict. A test should check that passing a resume path sends the run through the resume mode, and that omitting it still gives plain runSim.